Every slot-machine session test repeats the same setup: register a screen builder, switch to the machine screen, cast it, then pump frames until it reports loaded. The copies have already drifted, with some waiting 100 frames and others 200. Opening a machine in a test should be one shared, consistent step.

Right now each session test sets manager->builders.createScreen to a lambda that builds its own Test* class only for M::MachineGameId or Machine::MachineGameId. It then calls SwitchScreen, static_casts CurrentScreen(), and loops UpdateFrame until IsLoaded(), asserting both non-null and loaded. The DadAreraz and VezudoVavav tests loop up to 200 frames, while DuviRezeve, VirEvari, Safari and the rest loop up to 100. That gap is accidental copy drift, not a real difference between machines. I'll add a templated fixture helper, OpenMachine<T>(id), that does the builder, switch, cast and load wait in one place, and change every session test to call it.

Each caller keeps its ASSERT_NE on the returned pointer. The load check moves into the helper, so the helper has to fail loudly on timeout, probably by returning null so that ASSERT_NE catches it. It should use the larger bound so the tests that needed 200 frames still pass. The lambda can use a template parameter without capturing anything, so it still converts to a plain function pointer for the builder. The per-machine assertions that follow, such as balanceMode and moneyEntryOpen, stay in the tests unchanged.